Today the headless program can be started on a data folder that another Vistrel GL instance is already using, so two processes may write the same log and results database at once. It should refuse with a clear message on stderr and a non-zero exit code. Listing sessions only reads the folder, so it should still be allowed.

In main the headless program creates options.appData and then goes straight on to build HeadlessUi and LinuxRuntimeInfo, with nothing stopping a second process on the same folder. The GUI side is getting a per-folder InstanceLock, taken before anything writes to the folder. The database code also relies on that lock: it only sets an unreadable database aside when this process holds it. So headless has to take the same lock, or it could move away a file another process still has open. I take the lock right after the directory exists, before any writer starts. If isBusy() reports another holder, I print "vistrel-headless: Vistrel GL is already running" to stderr and return 2, which matches the GUI's exit code.

The one exception is options.listSessions, which only reads and may share the folder. In that case I still build the lock but carry on even when it is busy. That has a cost: a busy lock means this process does not hold it, so the set-aside path must not run in a listing started that way. That needs a check. The lock lives in the try scope, so it is held for the whole run and released when main returns. A test should start two processes on the same folder and expect exit code 2 and the message from the second one. It should also check that a listing still succeeds while the folder is busy.